At start-up the program checks its settings files but never looks at the online invoice report's settings (qnbnav.ini in the work directory). A broken file, or reporting that is switched on but does not fit the site's tax number, VAT rates or payment modes, therefore goes unnoticed until invoices are posted. The start should catch these problems and name them in the configuration message, the way it already does for missing settings. Settings that are ready should be kept for the postings.

Today the start-up runs MissingSettings, and SettingsComplete prints whatever it finds under the " Hiányzó vagy hibás beállítás :" heading, wrapping long items inside its own loop. The report settings take no part in this. I am declaring two functions in this header. PaymentModeCodes walks KOD in its natural order and collects dictionary "02" codes of the form "000"+mode, without duplicates. It skips mode "1", because the invoice header refuses it, and it also skips a blank mode. It needs KOD to be open, and I put the work area, record place and order back afterwards. ReportingProblems reads the ini and returns the read or parse error as a single line. It stores the settings in rt.State<nav::ReportSettings>() and, only when reporting is on, passes the tax number V_ADOIG, the rates V_AFA1..5 and the payment codes to nav::CheckReportSettings.

I am lifting the line wrapping out of SettingsComplete into a shared helper, so the report message can be laid out the same way. The start-up probably also needs to call the new check at a point where KOD is already open; that placement still needs a look. A test should pin down three things. An unknown key, and a mismatched tax number, payment mode or outside-VAT rate, each end the start with 0 and leave the menu file untouched. Ready settings let the start continue, keep reporting on in the state, and create the report folder.